The fault-injection plan used by the tests is compiled into every build, including the shipped programs. Each file operation asks the plan under a process-wide lock, so product reads and writes pay for a lock and check they never need. The set and clear entry points are also open to any caller. I want the plan and its entry points to exist only in test builds of the core library. Product builds should carry no plan and no lock on the file path. Tests must keep injecting read, write, seek, close and delete faults exactly as they do now.

Today the file keeps a global FaultMutex, a TFaultPlan and a PlanActive flag, along with helpers such as InjectedCode, AllowedBytes and SeekAllowed. TRecordFile's operations consult these helpers. Read and Write also take FaultMutex inline when a plan limit cuts an operation short, to fetch ReadErrorCode or WriteErrorCode. None of this depends on the kind of build, so the programs lock and query a plan that test code alone ever sets.

I'll put the plan state, the helpers, the mutex include, and SetFaultPlan and ClearFaultPlan behind a READTARQ_FAULT_SEAM guard. For non-seam builds I'll add constexpr stubs with the same signatures that return the neutral answers. InjectedCode gives 0, AllowedBytes gives -1 (no limit), and SeekAllowed gives true. I could wrap every call site in its own guard instead, but that would scatter preprocessor branches through TRecordFile. With the stubs the call sites stay as they are, and the compiler can fold the fault branches away. The inline lock blocks in Read and Write are the one place in TRecordFile that reaches FaultMutex directly. I'll move them into a small PlannedCode helper that takes a member pointer, so those sites also go through a function with a stub.

The edge cases depend on the neutral values. Because AllowedBytes returns -1, the limit >= 0 checks in Read and Write can never fire in a product build. That matters because PlannedCode's stub returns 0, and Write would otherwise throw EInOutError with code 0. The TFaultPlan struct stays visible everywhere, since the stubs and PlannedCode name its members through member pointers. Only the two entry points in the header get guarded, and the header comment should say that only test builds hold a plan.

Beyond this file, the build probably needs to define the macro for the test build of the core library and leave it undefined for the programs. I still need to check that nothing outside the tests calls SetFaultPlan or ClearFaultPlan, because those calls would stop compiling. For tests, a seam-enabled build should still show planned read and write errors surfacing with ReadErrorCode and WriteErrorCode, and seek faults still applying. A build without the macro should compile and do ordinary reads, writes and seeks with no injected failures.